Context word tables can be shared by several contexts, yet any caller that looks at a table gets a writable buffer pointer and could change it by mistake. Several places also keep a raw buffer pointer across a call that is believed not to allocate, with only a comment to back that up. Reads of word tables should be read-only outside the context module, and those "allocates nothing" claims should be checked in assertion builds.

In the profiler file, field lookup takes the words of an object's context through hashtable::get_ctx_words and only reads them: it compares the index with cell_count and checks a cell's data2 against the symbol. Now that get_ctx_words returns a const SeriesBuffer*, with a separate writer kept for the context module, this local must become const too. The const overload of cells() and the const cell_count() are enough for this read. Without the change the code probably won't compile, because the const result can no longer go into a mutable pointer.

on_return and on_mark call now_value and then use the entry or the buffer cells from before the call, trusting the comment that reading the clock allocates nothing. I'm putting a memory::Held just before each now_value call and KEL_ASSERT(held.unchanged()) right after it, before the held pointer is used again. So if now_value ever starts to allocate, and could collect and move the buffer, assertion builds fail right there instead of writing into memory that has moved. In Release this does nothing. In on_return the clock is only read when entry[2] is none, but the check covers both branches, which is harmless. A test could run the profiler's return and mark paths under assertions and expect them to pass without firing.